Two PNG test files each keep their own private copies of the Exif and XMP payload header constants and of the helpers that prepend the PNG signature and that trim trailing bytes. The copies are identical and can drift apart as tests grow. These test building blocks should be defined once in the shared test helpers and used by both PNG test files.

Today this test file defines ExifHeader and XMPHeader as file-level constants: the six bytes "Exif\0\0" and the 29-byte XMP namespace string with its trailing zero. It also defines Signed, which puts the PNG signature in front of a run of chunks, and WithoutLast, which drops a given count of bytes from the end. The sibling PNG test file holds the same four definitions, byte for byte. The shared test helper library already provides Chunk, Concat, BigEndian32 and BytesOf, so these four belong there too rather than staying as local copies.

I plan to move them into the helper namespace as lumivo::test. The headers become inline const variables in the header so all files share one definition. Signed and WithoutLast are declared in the header and defined in the helper source. Because WithoutLast takes a size_t, the header needs <cstddef>. Each test file then drops its local copies and pulls the names in with using declarations, matching the way the others are already imported. No behaviour changes: the byte values and the logic stay the same. The existing damage cases that use these helpers should pass unchanged, and that is the test that the move is faithful. I still need a look for any other test that defines the same names in an anonymous namespace and could now clash.